The ETS group-address export can be imported in two ways: from a text held in memory, or from the export file read line by line. Two entry points that must behave alike are one too many. Only the file reader should remain, and its comment should carry the full description of the import rules. Reading the file should also not keep growing its buffer when that isn't needed.

Today the header declares vfnLeseEibExport, which splits a string_view at each "\n" and hands the pieces in turn to CEtsImport::bmfZeile, stopping at the first one it refuses. It also declares vfnLeseEibExportDatei, which does the same through NDatei::CExportZeilen and is documented only as "the same for the export file". I drop the string variant and its definition. The long comment about row handling moves onto vfnLeseEibExportDatei, so the rules about NUL bytes, column counts, a/b/c ranges, status 9 and error 103 stay documented in one place. Anything that still calls vfnLeseEibExport, probably tests that feed literal text, needs a look and has to write a file or move to the file reader.

In CExportZeilen::vmfLesen, the buffer currently grows whenever the free room is smaller than kuStueck, to at least uLaenge_ + kuStueck, and each read asks for exactly kuStueck bytes. I change it to grow only when less than a quarter piece is free, to the larger of twice uPlatz_ and kuStueck, and to read into all of the remaining room. Tests should check that a line longer than one piece still comes out whole, that a file without a final newline gives its last row, and that imports give the same objects as before.